The platform files test hard-codes "/tmp/zuvfilesXXXXXX" and calls mkdtemp directly. That ignores $TMPDIR and ties the test to a POSIX layout. Tests should create scratch folders one shared way that respects the configured temp location, so they behave the same on every platform and runner.

Right now PlatformFiles.CopyReplaceAndTempPaths builds a char pattern under /tmp and hands it to mkdtemp. The SQLite source-db fixture repeats the same idea with std::filesystem::temp_directory_path and its own mkdtemp call, so there are two copies with different failure handling: an ASSERT in one, a runtime_error in the other. Neither copy works where mkdtemp is missing, and the test also fails where a literal /tmp is missing. I'm adding one helper in the test support header, NewTempFolder(prefix). It returns prefix plus six random characters under $TMPDIR, falling back to /tmp, and throws std::runtime_error on failure. The caller still removes the folder. I prefer this to wrapping things in CTempDir because the test only needs a path string and can keep its current cleanup.

In this file, the work is including support/temp_dir.hpp and replacing the three-line mkdtemp block with a call using prefix "zuvfiles". The fixture moves to the same helper. Since its path may now contain backslashes, it opens SQLite via m_path.string() and builds the connect string with generic_string(). If the helper fails, the test errors through the exception rather than through ASSERT_NE. A test should pin down that the returned folder exists, starts with the prefix, and sits under $TMPDIR when that variable is set.